The station's dialogs are still not reachable from the tray. A left click on the tray icon, or command 2003 from the menu or a second start, only writes a trace line. No available-networks window opens. Switching the language from the menu also leaves any open dialog in the old language. These actions should open the available-networks dialog, except while the operating system manages the adapter, because joining from there would fight its service. A language switch should relabel the open dialogs. The dialogs also need the frame's configuration, the selected adapter and its key, the window, and a way to start a connect pass.

Right now `CMainFrame::OnTrayMouse` handles `LeftDown` by tracing "tray: available networks" and returning. In `OnCommand`, `kCmdAvailableNetworks` only traces "command 2003: available networks". The language branch calls `SetCurrent` on `common::Languages()` and then `window_.SetLanguage`. Nothing tells the dialogs. The frame derives only from `platform::WindowHandler`, so a dialog has no typed way to reach the configuration, the adapter or the worker. The hooks exist, but the paths through them are stubs.

I plan to have `CMainFrame` also implement `station::ui::StationServices`. `Config` and `IsWindowsManagingAdapter` already exist and become overrides. `StartConnectPass` forwards to `RequestConnect`, so a dialog's connect uses the same worker the tick uses. `CopyCurrentAdapter` hands out a fresh adapter reference. `ProfileKeyPath` returns the driver key text only while `selectedKind_` is not `kNoAdapter`. `Window` returns `window_`. I could pass each piece to the dialogs one at a time, but the frame already owns all of them, and one interface keeps the dialogs testable with fakes. Because the dialogs are built with the frame as their services, they have to exist after it. A `SetDialogs` setter lets the host attach them later. Passing nullptr falls back to the built-in no-dialogs object before they are destroyed.

Command 2003 and the left click both go to one `ShowAvailableNetworks` helper. It checks `IsWindowsManagingAdapter()` first. When that is true it traces and returns, because the dialog's only way out would be the main property sheet, which does not exist yet. Otherwise it asks the dialogs to open. Command 2002 stays a trace, and I'll leave a comment saying why. For the language switch, `dialogs_->Relabel()` goes after both `SetCurrent` and `SetLanguage`, so a dialog that reads texts during the relabel sees the new language. A language command past the end of the list is already ignored by the range check, so it relabels nothing.

`StationDialogs` probably gains `OpenAvailableNetworks` and `Relabel`. The no-dialogs default needs harmless versions of both, and that still needs a look. In the tests, `FakeDialogs` has to implement them. It counts the opens and records `common::Languages().Current()` at each relabel, so the ordering can be checked. The language file is process-wide, and opening none keeps the previous file's languages. So `TearDown` must reset `common::Languages()` to an empty `common::LanguageFile()`, or the German test leaks into later ones.

The tests should pin down several things. Before the first tick, `ProfileKeyPath` is empty and `CopyCurrentAdapter` is null. After a tick, the key equals the driver key and the copied reference points at that adapter. `Window` and `Config` are the frame's own. `StartConnectPass` creates the worker, and a stored open network gets joined once a pass completes. After unplugging the board and ticking, the key is empty again and no adapter is handed out.

A table test should cover a posted 2003, left down, left up, double click and command 2002, each with and without Windows management. Only the first two open the dialog, and only when the adapter is unmanaged. None of these cases relabels. A last test writes a `Wlan.ini` with English and Germany. Choosing Germany records "Germany". An out-of-range choice records nothing. Choosing English again records "English". The available-networks dialog is never opened.